Pictures whose 32-bit pixels carry transparency are painted as though the fourth byte were not there. They should be shown over the view background at every zoom. Separately, a shrunk view should be averaged and not sampled. A cached averaged view must not be reused for a different picture that happens to land at the same memory address.

Today InstallImg sets the bitmap, the display size, the text info and the format text, and ClearImg resets the pointers and strings. Nothing records whether the pixels have alpha, and nothing identifies which picture is installed. The painter would have to rescan the bits on every paint to decide whether to composite. A cache of the averaged view can only key on the Bits pointer, and a freed block can come back at the same address for the next picture. So I find alpha once, when the picture is installed, using DibHasAlpha from pixel_rows.h. I clamp BitsSize at zero with std::max, because it is a signed int32. I also stamp the picture with a fresh serial from NextImgSerial.

ClearImg must reset HasAlpha so a cleared image does not claim alpha. ReplaceImgPixels (used when a picture is turned) also takes a new serial, so the cached view is rebuilt after a turn. Tests should pin down the case of a 32-bit bitmap with nonzero top bytes. At both 100% and a scaled zoom it should read back as blended over the checkerboard. Opaque pictures should read back as before.